The companion windows (toolbox, mini view and the two clue windows) open at their stored place or at a fixed default beside the play window, and nothing stops them from landing on the puzzle grid, the scroll bars or one another. When the play window moves or changes size, companions that sit at their default places stay where they were. For a large puzzle, the mini view can open or grow far too big for the screen. Companions should open clear of the play window's working parts and of each other, and follow the play window when they have no stored place. The mini view should stay a sensible size.

Today each companion has its own placement routine. `placeMiniView` and `placeToolbox` read the stored position through `placeOf` and fall back to a default place relative to the play window's frame. `placeClueWindows` does the same for the row and column clue windows. Each result is then pushed into the work area. None of them knows where the grid, the scroll bars or the other companions are, so overlap is expected. The toolbox default has a special case that falls back to a corner of the work area. The mascot avoids only the toolbox, through `toolboxArea`, which even predicts where the toolbox will open. Placement happens only at opening and on a request for default places, so a default-placed companion is left behind when the play window moves.

The mini view's size has a separate flaw. `miniCanGrow` looks only at the cell size and ignores the puzzle's dimensions, so a 100-column puzzle can grow huge. The opening size comes from `miniOpeningCellSize` using the stored value. That value is written when the window closes, so a size forced by a particular puzzle leaks into later ones.

I plan one placement path. `shown` lists the visible companions in a fixed order: toolbox, mini view, clue windows. `keysOf` and `defaultPlace` map each widget to its settings key and default point. `place` keeps the existing rule for stored positions: use it, moved only as far as needed into the work area. When there is no stored position, it asks the pure rule `companions::placeCompanion` for a spot. That rule gets the size, the default point, the play window's parts on screen and the rectangles to avoid. `playWindowPartsOnScreen` gathers those parts. It translates the scroller's viewport, and any bars that are shown, into global coordinates from the drawing area. It also passes the status height, cell size, clue depths, scroll offset, and whether a puzzle is actually showing: not on the main menu, with a positive width and height. `placeOne` avoids every other shown companion. `placeAll` places in order, so each window avoids the ones placed before it. I keep the geometry in a pure function so it can be tested without widgets; the mini view's and toolbox's own routines are removed. `toolboxDefaultPlace` no longer needs the work area, because collisions are now handled in one place.

To follow the play window, I remember the frame last placed against in `placedFor_`. `followPlayWindow` re-places only the shown companions without a stored place, and does nothing if the frame is unchanged. I call it when companions open for play. `companionsToDefaultPlaces` clears the stored positions and then re-places every shown companion except a rolled-up toolbox or mini view, which keeps its place as before. `toolboxArea` becomes `openAreas`, covering every shown companion, so the mascot code that used it has to be updated. Showing goes through `chrome::ShowNormalSatellite` instead of a plain `show`, probably so a satellite comes up normal rather than minimized.

For the mini view, growth and the opening size are capped at a quarter of the work area. The opening size comes from `miniFittedCellSize`, which takes the player's size, shrinks it for big puzzles, and raises it for narrow ones so the title fits. The player's size is written only on an explicit resize, never on close, so a forced size is never stored. If reopening changes the window's size, I re-place it.

Tests should check the new size limits with concrete numbers. At a 1600×1000 work area, size 7 can grow on 30×30 but 9 cannot, and 100×50 fits at 7 from a requested 9. A tiny work area should give the smallest size. Placement tests should put a computed play window at each anchor of the work area and check that companions avoid its viewport, its bars and each other.